The year file needs a regression check on per-date slot lines away from the start of the year, such as 9 September. Such a slot should come out with the zero-padded month and day after a write-load-write cycle, so files stay byte-identical.

The round-trip test writes a year file, reads it back, and checks the resulting list of lines. After the five header entries, every month has 31 days with two slots each: a public line marked "T2PubL" and a private line marked "T3Priv", followed by MMDD. Today the test checks only the first slots, one entry in February (slot 02-30, a date that does not exist), and the last entry of the year. Nothing checks a month or day whose digits are 8 or 9. Those are the values a number-parsing routine probably gets wrong when it reads a leading zero as octal, so any slip in building or reading the keys there would go unnoticed.

I add one exact check on the public slot for 09-09 at index 5 + 2 * (31 * 8 + 8). It should read "T2PubL0909" with no trailing text. That pins the indexing as well as the zero-padded date. Whether the code that builds the keys itself needs a fix still needs a look.